There is no way to do a stock count (库存盘点) in the program today. Nothing on the 库存管理 menu does it, and the stock view (库存查看) cannot start one. Users want a 库存盘点 entry under 库存管理. They also want to be able to pick products in the stock view and start a count of just those products. Without this, physical counts have to be reconciled outside the application.

This file wires screens to the host and builds the command table. The table maps each CommandId to a menu group, a caption, a permission name, a log message and a screen factory. For example, StockView is listed under 库存管理 with screenOf<Tfrm_kcck>. WireScreen connects signals that a screen raises, such as the line-list request and partnersChanged, to host actions. A count screen, Tfrm_kcpd, and a StockCount command id now exist, but nothing reaches them. I register StockCount under 库存管理 as 库存盘点, with the log text "执行库存盘点操作!". It reuses the 库存查看 permission rather than a new one, because counting is a stock-view level task.

The stock view now emits stockCountRequested with the selected ProductKeys. I could have the stock view open the count screen itself, but screens don't know the host, and this file is where cross-screen routing already lives. So in WireScreen, when the screen casts to Tfrm_kcck, I connect that signal. The handler runs the command and then looks up the opened screen via openScreen. Tfrm_splr derives from Tfrm_kcck and will match the cast too, which is harmless: it hides CountButton, so it never emits the signal. The lookup could return null, for example if the command is refused. In that case the qobject_cast guard skips the call. StartForProducts runs inside RunGuarded so that errors are handled like any other screen action. A test should open 库存盘点 from the menu. It should also start a count from a selection in the stock view and check that only those products appear.